Worker threads in our dialogs, such as the soil search, have no common way to hand work back to the UI thread without blocking. Today each feature wires its own hooks, and the busy cursor is set by calling Qt directly from application code, dialogs and tests. We want one route from any worker to the UI thread that runs calls in the order they were posted. Calls meant for a dialog that has already closed should never run. The busy cursor should go through the services, so tests can script and check it.

At present the services give a worker one way to reach the UI thread: `UiThreadServices::OnUiThread`, which blocks the caller until the call has run through Qt. Nothing lets a worker post a call and carry on. The busy cursor has no service behind it either. `OnLoadInput` and the message-box cursor test call `QApplication::setOverrideCursor` and `restoreOverrideCursor` themselves. The soil search goes through its own `SetFindSoilWaitCursor` hook, which its Qt test replaces to watch the cursor. That scatters Qt calls and keeps the scripted services from recording when the app looks busy.

I am putting both into `IServices`. `ShowBusyCursor` defaults to nothing, and the Qt services map it onto the override cursor, so calls nest. `PostToUiThread` and `WaitOnUiThread` share a plain mutex-guarded queue by default, so the core and Qt-free tests still work. `UiThreadServices` hands posts to Qt's event queue with a queued connection, and falls back to the plain queue when no Qt application exists. I prefer this to more per-dialog hooks: one ordered channel keeps a worker's posts and its blocking `OnUiThread` calls, such as a message box, in a single sequence.

The lifetime problem is a post that lands after its dialog has gone. A small box type holds a shared flag. Each post it makes copies the flag pointer and checks it on the UI thread before running, and closing the box clears the flag. Only the UI thread reads or writes the flag, so it needs no lock. `WaitOnUiThread` checks `done` again after every call. It also wakes every 50 ms even with nothing queued, because a test's `done` may hold on a deadline alone. Once this is in, the soil-search fixture should install `UiThreadServices` and read the scripted busy-cursor calls in place of the old hook. The message-box cursor test should call `ShowBusyCursor(true)` and `ShowBusyCursor(false)` and still see the wait cursor come back after the box.

The new test runs twice: once through the plain queue and once through the Qt services. A worker posts 50 calls through an open box, one through a box closed beforehand, and a final call that sets `done`. It checks that the 50 ran in order, that all ran on the waiting thread, and that the closed box's call never ran. Halfway through, the worker shows a message box. Through Qt, that box must fall between post 24 and post 25, so the scripted call count is 0 before the first and 1 before the second. I check that only for Qt. In the plain case the worker probably records the message box directly from its own thread, so there is no ordering to assert.